The block hashes (MD5, SHA-1, SHA-256, RIPEMD-160) each carry their own hand-written copy of the same bookkeeping: loading the initial chain values, compressing the buffered block and clearing it, applying the final length padding, writing out the digest words, and wiping state. The copies differ only in word count and byte order, so any fix has to be made four times and the copies can drift apart. I want one shared implementation of this logic for all of them, with identical digests. I also want each class's block compression and known-answer vectors reachable from outside its source file.

In the SHA-256 source, compression is a free function `compress` in an anonymous namespace. It uses `shaext::sha256Compress` when `BELEGWERK_SHA_X86` is defined and `cpu::useShaExtensions()` says so, and otherwise calls `compressPortable`. Around it sit several short routines. `BeginHash` copies `InitialHash` into `ChainState` in a loop. `CompressBlock` compresses one buffered block, sets `BlockFill` to zero and zeroes `BlockBuffer`. `FinishHash` writes 0x80 at `BlockFill`. If `BlockFill >= 56` it compresses an extra block, then stores `BitCountHigh` and `BitCountLow` big-endian at offsets 56 and 60, compresses, and writes eight big-endian words to the digest. `Wipe` clears the counters and zeroes both arrays. The self-test vectors are a static local inside `RunSelfTest`.

The same code appears in the SHA-1, MD5 and RIPEMD-160 sources. The only differences are the state width and, for MD5 and RIPEMD-160, little-endian order with the low count word first. That is the cause of the problem: the Merkle–Damgård framing is duplicated per algorithm, not a defect in any one hash. `blockbuffering` already provides `addBitCount` and `absorb`, so it is the obvious place for the rest. I add `loadInitial`, `compressBuffer`, `finish`, `wipe` and `bitCountOf` there. Each file then describes only its padding. For SHA-256 that is a `MessagePadding` constant of 0x80 plus `Padding::BigEndian`, next to a comment citing FIPS 180-4, 5.1.1.

For `compressBuffer` to take the compressor as a plain callable without capturing `this`, compression has to be a class-level function, so `compress` becomes `TDG_sha256::CompressBlocks`. It takes `std::uint32_t (&chain)[8]`, so the array extent stays in the type and the helpers can deduce the word count. It is passed bare, so it probably has to be declared static in the header. The SHA-extension dispatch stays inside it unchanged. The vectors become `TDG_sha256::SelfTestVectors`, a class member, so tests or a driver can use the same data. The header needs both declarations, and `blockbuffering` needs the new helpers and the `Padding` type. The `absorb` lambda's count parameter changes from `std::uint32_t` to `std::size_t`, matching `CompressBlocks`. I still need to check what `absorb` passes there.

I could instead make the generic part a CRTP base or template class. That would touch every class layout and constructor. Free helpers that work on the existing members (`ChainState`, `BlockBuffer`, `BlockFill`, the two count words) leave each class's fields and public interface as they are. Only the bodies get shorter.

The edge cases are in the padding. `finish` has to keep the `>= 56` threshold exactly. With 56 or more bytes buffered, the 0x80 byte leaves no room for the 8-byte length, so an extra block is needed. The old code also relied on `CompressBlock` zeroing the buffer, so the zero fill came for free. `finish` is handed the `CompressBlock` lambda, and it has to depend on that zeroing or do it itself. `bitCountOf` must combine high and low into one 64-bit value in the correct order, and `Padding::LittleEndian` must reproduce MD5's low-word-first layout. The digest must come out in the configured byte order, with as many words as the state array holds.

Tests should pin known answers for every algorithm, beyond the two vectors each. They should cover message lengths of 0, 55, 56, 63, 64 and 65 bytes, to hit both sides of the padding split and the exact block boundary. They should also feed input in odd-sized pieces, so the buffered path and the bulk `CompressBlocks` path both run. On machines with SHA extensions, the portable and accelerated paths should produce the same digests. After `FinishHash`, a check should confirm that the state was wiped and `HashActive` is false.